Every import step that builds a work table spells out that table's columns again: their names, types and widths, and then the same column names as bare strings when it looks them up. The subjects table ASIGNOMT, for example, is described in full both in the import and in the test setup. A typo or a width drift between these copies would silently create mismatched tables. Each output table's layout should be declared once and reused everywhere.

Right now TransformaAsignaturas builds its StepDefinition from the layout's file, message, reading and table name, plus an inline column list: COD, CODLARGO, NOMBRE, ESTAREA, CODTAREA. It then fetches handles with table.column("COD") and so on. The teachers and groups steps do the same, and the test fixture that seeds ASIGNOMT, GRUPOST, PROFT and AULAT repeats the lists a third time. Nothing ties these copies together. If one string is misspelled, the error probably shows up only at run time, and a changed width in one place goes unnoticed.

I plan to move each table's definition into a shared tables::schema. It will hold a per-table struct with a `table` description and named column constants. StepDefinition will then take schema::Subjects::table instead of the name plus column list, and handles will come from schema::Subjects::cod and its siblings. That means StepDefinition's constructor and WorkTable::createAfresh need overloads or new signatures that accept the table description. It also means the using tables::Column declaration goes away here. I considered keeping the columns next to the input layout (layout::Subjects), but layout describes the SICE input files. The output table is shared by two inputs, subjects and activities, so it belongs in its own schema. Tests should check that the created DBF still has the same field names, types and widths as before. The existing dbfread interop test builds its own ASIGT table from an inline column list, so it does not cover that shape.